Two tests in the variable access paths fixture each carry their own copy of the same code. It reads a base-frame variable's stored value as a flat vector: the descriptor's kind, cells and extra, then each data cell, or an empty vector when the variable holds nothing. One test inlines it in a loop over "v", "w" and "c". The other keeps it as a local lambda. The duplication invites drift, and any future test that compares variable values would need a third copy. Give the fixture one shared way to capture a variable's value, and have both tests use it. Test behaviour must not change.

Today the append test builds its result inside a lambda that loops over the names "v", "w" and "c". For each one it calls BaseVariableValue. If the returned offset is positive, it reads the ValueDescriptor through VariableDescriptor, puts kind, cells and extra into a vector, and then appends each cell's raw u word from ctx->heapBase, starting at held + kVariableHeaderCells. The assignment test declares a valueOf lambda with exactly the same body. Its run lambda calls it for "x", "y" and "k" and packs the results into a tuple next to the status and stack snapshot. The two bodies match token for token, so this is a plain extraction.

I am putting it on the VariableAccessPaths fixture as a member function next to Field, not as a free helper or a lambda in a shared header. The code needs ctx and BaseVariableValue, and both are reachable from the fixture, so a member is the natural home and takes only the name. I will call it ValueOf, capitalised to match the fixture's other helpers. I will add a short comment saying what it returns: the descriptor words and then the cells, or empty when there is no value. The comment should also note that the result does not depend on which block holds the value, because that is the property both tests rely on when they compare runs.

The behaviour must stay exactly the same. The guard stays held > 0, so a zero or negative offset still gives an empty vector. The casts of cells and extra to uint64_t stay. The loop bound stays k < d.cells, using an int32_t counter. In the append test the loop shrinks to one line that pushes ValueOf(name) into r.values for each name, so order and contents do not change. In the assignment test the lambda goes away and the make_tuple call uses the member instead. The tuple's element types stay std::vector<uint64_t>, so whatever expectSame compares still compiles and behaves as before.

One thing to watch is name lookup inside the lambdas. They capture by reference with [&], which captures this implicitly, so calling a member from inside run works. I also need to make sure no other local is already named ValueOf and that no other test in the file has its own copy. If one does, it could move onto the member too, but that still needs a look before I touch it.

No new test is needed, because this only refactors test code. What matters is that both existing tests keep passing with the same comparisons. The append test checks that a sequence of appends gives the same stacks, cell counts and values as the concatenation. The assignment test checks that the end and variable-index fast paths match the general indexed assignment across every setup and index in kIndices. If either test changed result after the extraction, that would mean the helper had drifted from the originals, and checking for that is the real verification here.